Several source and test files no longer match what the project's formatter produces. Line breaks in long string concatenations and declarations, trailing-comment alignment, and test-table spacing differ from its output. Every formatter run therefore adds unrelated whitespace changes to real diffs. The files should be brought to the formatter's output without any change in behaviour, so that later reviews show only real edits.

The test page builder puts together listing markup from long chains of `+` with string literals, `link`, `item.Title`, `item.Price`, `Gbk(...)` and `*item.SalesText`. These chains wrap earlier than the formatter would wrap them. The `MakeItem` definition, and its declaration in the fixture header, split the parameter list after `titleUtf8` when `price` would fit on the first line. Elsewhere the trailing comments in `TItemInfo` and `TResultLists` are not lined up. The `SalesText` case table is padded unevenly. The two-item builder chain in the `ListingItemPieces` test breaks in the middle of a call instead of one `.Add` per line. I'm refilling all of these to the formatter's layout rather than hand-tuning them, so that a later formatter run leaves them alone.

The main risk is changing what the builder emits. Only line breaks move. The operands and their order stay the same, and `+` groups left to right wherever the line breaks fall. So the generated page bytes should stay identical, including the GBK-encoded sales text. `MakeItem` keeps the same signature in the header and the definition, so callers are unaffected. No new test is needed. The existing parsing and fixture tests should pass unchanged, and a formatter check run should report these files as clean.